The modem simulator cannot stand in for a modem during data-call setup. It has no notion of PDP contexts, so a client that lists, defines or undefines them with AT+CGDCONT gets nothing realistic back. A dial command always gets the same generic treatment. A profile should be able to declare the contexts defined at power-on, the highest context number the modem accepts, and whether a dial answers CONNECT, NO CARRIER or BUSY. Definitions the client makes should then persist. Without this, the APN setup and dial-failure paths cannot be exercised against the simulator.

The simulator's command handler knows the SMS commands and fixed replies, but nothing about AT+CGDCONT or ATD. A dial probably ends up in the generic branch for commands without '+', '*', '!' or '&', which answers them all alike. There is no profile setting for either. I need per-simulator state for the context table, three new profile keys, and handlers for the query, test and set forms of AT+CGDCONT and for ATD. The Profile struct and the ParseProfile doc comment in the header get the matching fields: contexts, maxContexts defaulting to 16, and dial defaulting to Connect.

I want one parser for a context, `<cid>,"<type>","<apn>"`, used both for the profile's `contexts` value and for the argument of AT+CGDCONT=. The number must be one to three digits, which also keeps std::stoi away from overflow. The type and APN are quoted texts separated by a comma. Anything after the APN is ignored, so a client that appends the address and compression fields still parses. The one difference between the two uses is the bare `<cid>`: on the modem it undefines the context, but in a profile it means nothing. So the parser takes an optional `apnGiven` out-pointer and accepts the bare form only when a caller asks for it. For the set command I parse the original `cmd` rather than the upper-cased `u`, so the APN's case survives.

The live table is a vector kept sorted by context number, seeded from the profile in the constructor and sorted there, because the profile keeps the order it was given. The query then lists the contexts in number order, as a modem would. I keep the table in Impl and not in what ResetState clears, because a reset should not forget stored APNs. A map would also sort, but a small vector with find_if for the insertion point is enough and matches how the profile stores them. On a set, an existing entry with the same number is erased, and the new one is inserted at that point unless it was an undefine.

The query prints each entry with a fixed "0.0.0.0",0,0 tail. The test form reports the range 1 to maxContexts with "IP" and fixed option ranges. A cid below 1 or above maxContexts gets ERROR. The test form has to be matched before the general `AT+CGDCONT=` prefix, or "=?" would be parsed as a set and fail. The whole block sits ahead of the generic branch.

ATD answers according to `dial` and respects the verbose setting: CONNECT, NO CARRIER or BUSY in words, or the numeric codes 1, 3 and 7. In the profile parser, `contexts` is a list split on ';', and any item that fails to parse makes the value bad. `dial` is compared after upper-casing. I should check that <algorithm> and <cctype> are already included for sort, find_if, all_of and isdigit.

Tests should pin down several things. A profile with contexts given out of order is listed sorted. Setting a new number inserts it in place. Redefining a number replaces it, and a bare number removes it. A number of 0, one above max-contexts, or more than three digits is refused. A lower-case APN comes back unchanged, and extra trailing fields are accepted. Contexts survive a reset command. Each dial answer appears in both verbose and numeric form. Bad `contexts` or `dial` values and a bare number inside `contexts` are reported as profile errors.